When a player types fast, a letter, a backspace and another letter can all land in the same tick. A game that edits a name from the tick's typed text and the backspace key then deletes the wrong character: "a", backspace, "b" comes out as "a", not "b". This is how the input model works. The typed text keeps its order, but the backspace only marks the tick. Only the tick's raw events keep the true order. Nothing pins this down or shows it side by side with the one-event-per-tick case. It needs to be stated and held by a test so games know which source to trust.

The input-events fixture runs a small game whose tick pushes a snapshot of each tick into `$seen`. The snapshot holds keys, touches, pinch, the types and texts of the raw events, dropped files, `args.inputs.text` and both focus flags. It does not say whether backspace fired on that tick. So a test cannot ask what a typical name-entry game sees. Such a game appends `args.inputs.text` and then chops one character if `key_repeat.backspace` is set. My first step is to add that flag to the snapshot, forced to a plain `true` or falsy value with `&& true` so the printed result is easy to compare.

The cause is not a bug I can fix in this file. Within a tick, text input is collected into an array that keeps its order. The keyboard state only says that backspace went down or repeated, not where it fell among the text events. Once both reach the game, their relative order is gone. I could try to make the text array carry backspaces or interleave markers, but that would change what `args.inputs.text` means for every game. I prefer to document and test the current behaviour. The raw events are the one ordered source, and that is where a game has to look.

The test pushes key down, text "a" and key up for a. Then it pushes down and up for backspace, then down, text "b" and up for b, and steps once. Text should be `["a", "b"]` and the backspace flag true. The text-first game then yields "a". Walking the raw events in order yields "b": text events append, and a key_down with state 1 and sym 8 chops. That walk reads a `$raws` global, which the fixture probably already fills with the last tick's raw hashes; I need to confirm that. The test also has to show the contrast. It spreads the same keys over three ticks: text "a", then backspace down, then backspace up together with text "b". Applying the same text-first rule each tick then gives "b".

Some edge cases need care. On the third tick backspace only goes up, so `key_repeat.backspace` must be falsy there, or "b" would be chopped too. Chopping an empty string with `[0..-2]` stays empty, which is harmless. The type check in the raw walk keeps the key-up events from counting as deletions.

A README section on typed text should say the same thing. A companion README example test replays "a", backspace, "b" in one tick and "c", backspace, "d" across ticks and expects "Name: ad". It also checks that a replay feeds no raw events. Together with this test, that fixes both halves of the claim: the text array keeps its order, the backspace loses its place, and only the raw events keep the true order.